Test code that needs a large JPEG has to drive libjpeg by hand. The memory test writes a huge greyscale checkerboard JPEG this way, repeating the setup already in the shared test-image helper's WriteJpeg. That helper only accepts a whole in-memory Picture. Tests need a way to produce big JPEGs row by row, choosing the component count, quality and progressive mode, without building the whole image in memory.

Today WriteJpeg reads from a Picture. It picks grey, RGB or inverted CMYK from a JpegKind, fixes quality at 100, turns off chroma subsampling, can add an EXIF APP1 segment, and fills each scanline from picture.At. The huge-JPEG writer in the memory test cannot use it, because building a Picture would defeat the purpose of checking peak memory. So it has its own create/mem_dest/set_defaults/write_scanlines/finish loop at quality 50 and includes jpeglib.h directly. My plan is to move the libjpeg core into a row-callback writer that takes a small settings struct: width, height, components (1, 3 or 4), quality, progressive and exif. WriteJpeg then becomes a thin wrapper whose lambda fills row y from the Picture.

A std::function callback keeps the header free of jpeglib, and the memory test can then drop jpeglib.h and cstdio. Its FillRow needs the signature (int y, uint8_t* row) so it can be passed directly, and the PNG path must call FillRow(y, row.data()). One difference is that the huge JPEG now gets 1x1 sampling too. For greyscale that should not matter. Existing WriteJpeg tests should still pass unchanged, and the memory test should still decode the checkerboard.